The rollback path that runs when extraction fails repeats, step for step, the logic that restores the previous application from its backup. Two copies of the same recovery sequence can drift apart, so a fix to one could silently miss the other. Recovery should go through a single path with unchanged behaviour and log text.

Today `roll_back` removes `paths.live`, renames `paths.backup` back into place, logs "Failed to restore from backup" on error, and otherwise calls `settle_restored_backup`. That helper syncs the root, removes the marker and syncs again, so the marker never outlives a partial `current`. `restore_backup` ends with the same error message and the same settle call, and its earlier steps probably do the same removal and rename, though I should confirm that part before relying on it. I'll have `roll_back` simply call `restore_backup`. Once that is done, `settle_restored_backup` has a single caller, so I'll fold its three steps and its comment into `restore_backup`.

`roll_back` ignores the boolean that `restore_backup` returns. That matches what it does now: on failure it logs and still launches `paths.live / exe_name` with "--update-failed", then returns 1. A test should cover both outcomes. After a failed extraction, the backup should be back in live, the marker gone, and the relaunch flag passed. When the rename fails, the error should be logged, the marker kept, and the process still launched.